Large lists are hard to tally. With a list of 100,000 lines, the text table and the CSV output build every row as a vector of separate strings. That means about a million allocations and tens of megabytes. The JSON answer is worse: it builds the whole document as one tree before writing it, and that took about a gigabyte. Large lists should format in modest memory and without needless copying. The text, CSV and JSON outputs must stay byte for byte what they are today, because scripts and spreadsheets read them.

Today the formatters build everything before they write anything. FormatTallyText and CsvTable collect a std::vector<std::vector<std::string>>, one inner vector per row and a string per cell. Table then pads each row into a fresh line, builds a std::string pad for each cell and appends line + "\n" through a temporary. CsvField copies each field, may insert an apostrophe at the front, and returns a new string, which CsvRows appends. FormatTallyJson assembles a Json per line, copies it into a lines array, puts that array into a root object and dumps everything at the end. With 100,000 lines, each of these steps adds up. The JSON tree is the worst, since every node is a separate allocation.

For the tables, I'll keep the cells in one flat structure, a small Cells class. It holds one text buffer, a vector of cell end offsets into that buffer, and a vector of row end offsets into the cell list. Cells are handed out as string_views. Table and CsvRows then walk rows by index instead of nested vectors. I'll keep the old vector-of-vectors overloads as thin wrappers that fill a Cells, in case other callers in the file still use them; whether any do needs a look. CsvTable returns Cells and reserves rough sizes up front. Table computes the full line width and reserves output room for twice that per row, because a Cyrillic letter takes two bytes but one column. It reuses a single line buffer and appends padding with append(n, ' ') instead of building temporaries. CsvField becomes an append-in-place function. I have to be careful that its output does not change. Before, the apostrophe was inserted first and the quote test ran on the result. The apostrophe is never one of ";\"\r\n", so testing the raw field gives the same answer. The quoted form then opens with the quote, then the apostrophe, then the doubled content.

For JSON I could switch to a streaming writer. A simpler route is to dump each line on its own with the same dump(2, ' ', false, replace) settings and re-indent it to where it sits in the whole document. Each line sits inside "lines" and is indented by four spaces. Its own newlines come only from the layout, because newlines inside strings are escaped, so I can put four spaces after every '\n'. The head, holding "data" and the opening of "lines", I write by hand. The remaining members go into a small rest object. Its dump loses its leading "{\n" and keeps its two-space indentation and closing brace. This only matches the old output if members come out in insertion order. Json is probably an insertion-ordered alias, and I need to confirm that, because a sorted map would have put "includes_examples" and "left_out" before "lines". I'll also move perPiece and candidates into the line instead of copying them.

Edge cases: an empty list has to print "[]" as the old dump did, not "[\n  ]". The last line ends with "\n  ]" and earlier lines end with ",\n". The split loop has to handle a dump with no trailing newline, so finding npos clamps to the end of the text. Invalid UTF-8 still goes through the replace handler, because the same dump lambda is used everywhere.

This goes with the other memory work: Tally reserving its lines and memoising only unmatched names, and Entry shrinking to offsets. This file only needs Entry's accessors, which keep their names.

Tests should compare the new output byte for byte with the old in all three formats. They should include a list with no lines, a list with only unmatched lines, and one with a valuation so the value rows and price_date appear. CSV fields should cover a leading =, +, - or @ next to plain negative numbers, embedded quotes, semicolons and line breaks, and an apostrophe-prefixed field that also needs quoting. Text tables should have Cyrillic names of different widths and right-aligned columns that end in padding, which must be trimmed.